When a typed cell value is refused, the error box takes the keyboard from the cell editor. Losing focus that way must not store the cell again, show another box, or close the editor and lose the typed text. Likewise when the user switches to another program. The editor should come back with its text when its window is active again.

The delegate's eventFilter already skips a FocusOut when the focus goes to the grid, so the grid can decide what a click does. Every other FocusOut goes to QStyledItemDelegate::eventFilter, which treats losing focus as the end of editing. So when the refusal box opens during a store and takes the keyboard, the editor is probably stored again, which shows a second refusal, or it closes and drops the typed text. Switching to another program does the same. I'll add a second early return: if QApplication::focusWidget() is null or sits in a different window() than the editor, the filter returns false without calling the base class. Null counts as leaving the window, because focus going to another program can leave no focus widget. Focus moving inside the same window still reaches the base handling, so a move to another widget in the window still stores and closes as before.

The test dialog service answers at once, so it never moves focus. It has to open a real window of its own that takes the keyboard while a dialog is "open", and give the focus back afterwards. The refused-value test should then expect exactly one box for each way on: Return, Tab, Down and a click on another cell. After each one it should check that the editor is still open, still on the same row, and still holds "12,50". At the end, the value on disk must be unchanged.